The port driver can say what rate a port really runs at and read its line counters, but nothing reports the character format the driver actually holds: data bits, parity (including mark and space), stop bits and flow control. A setter that says it succeeded proves little, because a driver may refuse a part or quietly force it. A pseudo-terminal, for instance, forces 8 data bits and no parity. I want the port driver to read the held format back, fail cleanly on something that is not a terminal, and have tests covering every part of the format.

The PortDriver tests drive a QSerialPort through a list of textual steps in RunSteps. Each step either changes the port or appends an answer, and the answers are compared against an expected string. Today the steps cover baud, the control lines, marks, the actual rate read back through PortDriver::ActualBaud, and the counters. Each scenario runs one of two ways, as its row says: on a bare pty, or with the test re-run preloaded with the fake serial library, which behaves like a UART and can refuse settings through environment variables. Nothing in this setup looks at the character format.

The gap matters because QSerialPort's setters only report what was asked for. A driver that keeps 8N1 after a request for 7E2 would pass silently. I need PortDriver::ReadSettings(fd, &held) to fill a LineSettings from what the descriptor actually holds, and LineSettings::Text() to give a compact form such as "1200 7O2 rts-cts", with the flow part left off when there is none. On a descriptor that is not a terminal, ReadSettings should return false, the same way ActualBaud returns -1 there. I'll extend notATerminal with a pipe to pin that down.

For the steps, I add setters named data, parity, stop and flow, plus a "held" step that answers "held:" followed by the text, or "held:fail". The setters deliberately append no answer. Their return values are exactly what I don't trust, so only "held" speaks. Parity is looked up by name among none, even, odd, mark and space. An unknown name falls back to no parity through QHash::value's default, and that is acceptable for a test table. Stop is "2" or else one, and flow is "rts-cts" or else none. I won't build a separate runner for the new cases. A format_data table with the same four columns as port_data (preload, env, steps, expected), with format() simply calling port(), reuses the preload and environment handling as it is.

The cases need care. Under the library, one run walks every combination I care about: 7O2 with RTS/CTS, then 5E1 with flow off, 6N1, 6M1, and 8S1. This way each field changes on its own bits across successive reads, and mark and space are told apart from odd and even. That relies on ReadSettings probably decoding CMSPAR together with PARODD, which still needs a look in the driver. The SerialLink stick-parity work nearby shows that a leftover CMSPAR is a real hazard. With FAKESERIAL_REFUSE covering data-bits, parity, stop-bits and flow, the held format must stay 8N1 even though all four setters were called. On a pty without the library, a 7E2 RTS/CTS request must read back as 8N2 rts-cts, because the pty forces 8 data bits and no parity but keeps stop bits and flow.

All the rows set the baud to 1200 first, so the rate part of the text is predictable in every expected string. The rows with several reads join their answers with " | ", as the existing expectations do.

Beyond this file, PortDriver needs ReadSettings, and LineSettings needs Text() in this exact format, shared with whatever else prints line settings. The fake library has to honour the refuse list for these four parts and emulate mark and space. The tests pin down the read-back for every field, the refusal behaviour, the real pty's forced bits, and the failure on a non-terminal.